Whenever a runtime worker thread that Python doesn't know takes the interpreter lock, Python creates a fresh thread state and then tears it down again. Workers do this over and over, so it adds overhead. Such threads should keep one thread state, so that later lock acquisitions only have to take the lock.

At present, `with_interpreter_lock` calls `PyGILState_Ensure` when the per-thread `lock_depth()` is zero or below, and it releases when the outermost scope exits. On a native worker with no existing thread state, Ensure creates one. When the matching release brings the gilstate counter back to zero, the state is destroyed. Each outermost acquisition on a worker therefore repeats that creation and teardown.

I'll add a helper, `keep_thread_state`, and call it right before the Ensure on the outermost path. It runs once per thread, tracked by a `thread_local` flag, and returns early if `PyGILState_GetThisThreadState` already finds a state, so Python-created threads are left alone. On a foreign thread it calls Ensure one extra time and then `PyEval_SaveThread`. That releases the lock while the gilstate counter stays at one, so later Ensure/Release pairs never drop the counter to zero. The kept state is never freed, probably until the thread exits, and that still needs a look. A test should check that the thread state a worker gets is the same object across repeated calls, and that the lock is not held between calls.